The test that checks decoded text blocks for two channels walks each block's snippets but checks their timestamps in a separate loop afterwards. The null check on the blocks also sits inside the per-channel loop. This makes the test harder to read and keeps each snippet's time apart from its other checks. I want the time expectations checked per snippet, alongside text and quality, with both blocks confirmed non-null up front. The assertions should stay the same.

Right now the test builds blocks from Shown(1) and Shown(2) and checks that each is non-null inside the per-channel loop. It then checks the timestamp, text and snippet runs and quality. Only after that loop does it check times. Channel 1's first snippet must fall between beforeTicks and afterTicks. Every channel 2 snippet must fall in that window. Every later channel 1 snippet must equal the preceding channel 2 snippet's time minus one second. One smaller issue is that when c is 0, blocks[0]->text is compared against itself while blocks[1] is only checked later. Checking both blocks before the loop reads more clearly and guards the later index into blocks[1].

My plan is to fold the time checks into the inner snippet loop. When c is 1 or i is 0, the time must lie in the tick window. Otherwise it must equal blocks[1]->SnippetTime(i - 1).addSecs(-1). This keeps exactly the same expectations and drops the second pass. The explanatory comment moves into the loop. One case needs care: when c is 0 and i is positive, the check reads blocks[1], so the non-null check on both blocks has to come before the loop, which the combined QVERIFY does. I avoid splitting the time checks into their own helper, because one condition in the existing loop is enough. The trace check that follows stays as it is.